When the user steps to the next or previous song, or picks an entry in the list, the switch is not heard right away. The output has already rendered audio ahead for the old song, and that plays out first, so the user hears a stretch of the old song after asking for the new one. A change the user asks for should be heard at once. Automatic advances at a song's end should still let what is rendered play out.

Today RunRequest handles a Step or a chosen Entry by calling RunSwitch, which fills a LoadOrder and goes through BeginSwitch, the load loop and TakeSwitchLoad. The switch can end in two places. In BeginSwitch, when the song prepared ahead is the one wanted, the role becomes Change and the deck is published. In TakeSwitchLoad, a load succeeds and the deck is published. Neither tells the output that anything has changed, so the output keeps playing what it rendered ahead for the old song. Plain play-through also goes through RunSwitch, and there that behaviour is right, because the rendered tail of the old song belongs in front of the new one.

I'll give RunSwitch an `asked` parameter that defaults to false and carry it in the LoadOrder, since BeginSwitch and TakeSwitchLoad both get the order. Only the Step branch and the Entry branch in RunRequest pass true. At both points where the new song goes live, right after PublishDeck, an asked switch calls the output's new OutputListChanged(m_owner). That call drops what was rendered ahead and rewrites the device from its write cursor, as a seek does. It keeps the stretcher's input and does nothing if m_owner is not the output's list. I'm not putting the call in RunRequest after RunSwitch returns: the switch can fail, be left to a pending change, or be overtaken, and only the places where the new song is actually published know that it took.

The paths that report "cannot play" make no call, because no new song is live there. Tests should check three things. An asked step or entry causes one drop on the output's list. A prepared-ahead hit also causes it. An automatic switch at the end of a song causes none.